On Win32 there is no way to see the readings as a trend. The Qt build has a Trend window behind Ctrl+T, but the Win32 system menu offers only Open Configuration, Save Configuration and Record CSV. Win32 users should get the same Trend item in the system menu, reached by Ctrl+T, with the same wording as on Qt. Opening it should place the window beside the dialog where the screen has room, or else somewhere that does not cover the poll and exit buttons. The Record CSV item should keep its label current as recording starts and stops. Recording failures should be reported to the user.

Today the Win32 DeviceFeatures builds a calib::LiveReadings fed by a ReadingsFeed observer on the core. It adds three system-menu items, and a keyboard hook maps Ctrl+O, Ctrl+S and Ctrl+R through kShortcuts. RecordOrStop calls NameRecordItem itself after it toggles recording. Nothing else relabels the item, so if recording stops on its own the menu text goes stale. Nothing sets live_->onChange, and this file never calls ReportRecordingFailures. The Qt side already has a trend window. It is being reworked onto shared pieces: a TrendTexts header for labels like text::kTrend, calib::PlaceTrend for placement, and calib::DialogContext for what the dialog currently shows. So the Win32 version should use those same pieces rather than grow its own logic.

I'll add kSysCmdTrend at 0x0050, alongside the existing commands, each of which gets its own code point. It needs a kShortcuts entry for 'T', a menu item placed between Save Configuration and Record CSV to match the Qt order, and a case in OnSysCommand. In the constructor, live_->onChange will call NameRecordItem and refresh the trend if it exists. That keeps the record label correct however recording changes state, mirroring Qt's Changed(). I'll also call ReportRecordingFailures against core_.Window(), as Qt does with its services.

ShowTrend creates the TrendWindow lazily. I don't want a hidden window alive for users who never open it, because the header promises that unused features leave the window exactly as it is. The window gets a set of hooks instead of a reference to DeviceFeatures. The dialog hook returns DialogNow, which gives wall-clock ms and offset, both unit texts and ShownOutputRange. The recordOrStop hook routes back so the trend's record button shares state with the menu. The ask hook wraps choose_ and updates lastFolder_ the way the other file dialogs do. The complain hook reuses Complain. If the window is already visible I just bring it forward, so the user's chosen position and size are kept. Otherwise I compute placement.

For placement I gather three rectangles and pass them to PlaceTrend: the monitor work area from MonitorFromWindow with nearest fallback, the dialog's window rect, and the union of the AutoUpload, StopUpload and Exit buttons. UnionRect on an empty starting RECT behaves, and controls that are missing are skipped. The wanted size is 900×620 and the least is 560×400. The Qt side uses its own floors of 520×360 because the window manager adds the frame there, while Win32 rects already include it. A PixelRect's Right() and Bottom() convert back into a RECT for Show.

Lifetime matters. trend_ holds a reference to *live_ and callbacks into this object, so the member sits after live_ and before feed_. The destructor also resets it explicitly first, before unhooking, so the window is gone before the readings and observers it depends on are torn down. Since onChange may fire during teardown, the `if (trend_)` check guards it.

Tests should pin the following. Ctrl+T and the system command both open the trend. A second invocation focuses the window rather than re-placing it. The placement request carries the monitor work area, the dialog rect and the button union. The Record CSV item's text follows onChange. Destroying DeviceFeatures while the trend is open does not touch freed readings. The Trend() and Live() accessors probably exist for exactly these tests.